While scanning or playing back a log, the window pushes updates into the display pages: the dash, the item lists, the histograms and the monitors. Each update arrives as its own call, probably from the engine's thread. Hidden tabs are updated as well. Histogram cells can be dropped when too many build up. Every stop request leaves a thread behind that is only cleaned up when the window closes.

Display updates should be batched and drawn at a steady rate, and only on the tab the user is looking at. Switching tabs should show current data at once.

Today the engine reaches the pages through the ViewBridge. UpdateDash and RedrawItemList forward to whatever AttachDisplays stored, and the engine probably calls them from its own thread. Histograms use a side channel. HistogramFed appends cells to a locked vector capped at kMaxFedCells and sets an overflow flag once the cap is hit. Drain then emits histogramsFed, and the window passes the taken cells to the histogram page. RebuildPages names each page in turn and finds the histogram and monitor pages by findChild. None of this checks which tab is visible, so every page does work on every update. How often a page draws depends on how fast packets arrive, not on any frame rate.

I want the pages to read from shared acquisition state instead of having data pushed into them. The state has gauges, last_packet and fed_cells. The bridge should only record what kind of thing changed: replies, histograms, charts or position. Mark will OR those bits into an atomic. When the word goes from zero to non-zero, it queues one call onto the GUI thread. That call starts a single-shot timer. The first frame fires at once, and later frames keep kFrameMs apart. When the timer fires, the bridge emits frame with the accumulated bits and clears them. Any number of marks in between collapse into one redraw. The static_assert pins the page constants to 1, 2, 4 and 8 so that they cannot drift.

A common page interface with widget, Rebuild and Refresh lets the window keep a list of pages. RebuildPages and the frame handler can then loop over that list instead of naming each page. The frame handler draws only the page whose widget is the current tab. Since hidden pages skip frames, a tab switch must refresh the newly shown page with kEverythingChanged. RebuildPages must do the same after a definition load. Keeping the fed cells in acquisition state rather than in the bridge also removes the overflow path in the bridge. Whether the state itself bounds them still needs a look.

Seeking, recording and the end of playback go through the session. A slider seek becomes session.SeekTo plus a position mark. The session receives the bridge and the question UI in ConnectViews. In the destructor I clear both after the engine has wound down and the datalog is closed, so that a late callback cannot reach freed objects.

Stop-work threads are another leak. Each one now carries an atomic done flag that the thread sets as its last step. JoinEndedStopWork erases and joins the finished ones. I call it when new stop work starts, when acquisition stops and when the datalog stops. In the destructor I join whatever is left without a joinable check. Every entry still in the list has never been joined, because reaped entries are removed in the same step.

Tests should check several things. A burst of marks from another thread yields one frame carrying the union of the bits. The first frame is not delayed. Only the shown page's Refresh runs on a frame, and switching tabs refreshes the new page with everything. Rebuild reaches every page. Finished stop threads are reaped before the window closes. Closing without the shutdown sequence still joins the remaining threads and detaches the session.